When a surface file fails to load, the loader's message can span several lines, or be empty when a reader fails without giving a reason. Tools that quote it then print broken or blank errors. The message on failure should always be present and fit on one line.

In SurfaceLoader<T>::load, message is set directly for an unsupported ending, and otherwise it is whatever row->read leaves there. Readers probably write one line per problem, so a tool that quotes message inside its own sentence on standard error ends up with stray line breaks, sometimes CRs, and blank lines. A reader that returns false and writes nothing leaves message empty, so the user learns nothing. I normalise the text once, right after the reader runs and before the transform and thumbnail handling for float, instead of in every tool. This needs a free helper, declared in the header next to the class, whose comment says what it does. It turns line breaks into "; ", strips trailing '\r' from each line and drops empty lines. After that, if ok is false, message is empty and a row was found, I fill in "the <ending> reader failed without a reason".

Edge cases are text with only newlines, which gives an empty string, CRLF endings, a missing final newline, and consecutive blank lines. A row of nullptr probably already has a message set earlier in load and needs checking. The header comment should promise a message that is never empty and sits on one line. Tests should cover the joining and dropping rules and the fallback text for a silent reader.